A page that is read as UTF-8 can still hand on bytes that are not UTF-8. This happens when the page declares UTF-8 wrongly, when a multi-byte sequence is cut short, or when the page names a code page ICU cannot open. Those bytes reach the table and the CSV/HTML exports unchanged, so the written text is invalid. The page's valid UTF-8 should stay as it is, and every other byte should become U+FFFD.

Right now `Decode` returns early whenever `passThrough_` is set and a charset is named. That covers a name ICU does not know, and after the ASCII-head guess it also covers a page whose first text past ASCII was UTF-8. In those cases the line is left exactly as it came, broken bytes included. A declared "UTF-8" page does not go through ICU either. If `ucnv_toUChars` or `u_strToUTF8WithSub` fails, though, the line again goes on undecoded. So invalid bytes can end up in cells and in whatever is written from them.

I'll move the conversion into a private `ToUtf8` that reports failure instead of returning silently. In pass-through mode, `Decode` keeps a line only when `IsUtf8` accepts it. Otherwise the line goes through ICU's UTF-8 converter, which I open lazily because no converter exists in that mode. That turns the bad bytes into U+FFFD rather than stripping the line or rejecting it whole. If ICU fails anyway, I fall back to replacing every byte at or above 0x80 with U+FFFD, so nothing past ASCII slips through. The header comment also needs updating to say this. Tests should check that valid multi-byte text survives byte for byte, and that cut, overlong and surrogate sequences become U+FFFD. They should cover the charsets "UTF-8", "" and an unknown name, and confirm that exported CSV and HTML are valid UTF-8.